The shared words view needs a few fixes. Some modes should not react when the end-of-sound timer fires: Conspect-1 and the Exam views must leave it alone. Closing a view without an explicit destroy should still stop the sound and clear the lesson. A repaint started from inside a message box must not corrupt the drawing in progress. Text measuring should not build a new font object every time.

At the moment every view runs OnTimer when the timer fires, and the only thing that tells one mode from another is the subclass. The simplest hook is a virtual HandlesTimer that defaults to true. Conspect-1 overrides it to return false, the Exam views do the same, and Video and Conspect-2 keep the default. The constructor's timeout lambda checks it before calling OnTimer. I keep OnDestroy and add a private StopOnDestroy(modeName) for the destructor. A destructor can't call GetModeName virtually, since the derived part is already gone by then. So Create stores the name in m_wsCreatedModeName, and the destructor clears onTimeout first, then stops playback only if the view was ever created. It must still run just once, and the m_bDestroyed flag probably guards that.

Repaint can open a message box, and that runs a nested event loop. A resize or timer event in that loop would start a second paint into the same surfaces. An m_bInRepaint guard with a scoped rollback makes the nested call return early. Measuring uses a lazily built QFontMetrics that is kept in a unique_ptr, so the header forward-declares QFontMetrics. Tests should check three things: Conspect-1 ignores timeouts, destroying a created view stops the player, and a nested Repaint is a no-op.